A statement that fails inside a posting or save names the failing statement. The posting or save is then refused, but the text shown for that refusal does not give the engine's reason. A user who audits a bill and hits a duplicate-key error sees only the statement. They are never told that the data would duplicate existing data. The refusal should carry the engine's reason in Chinese, and the bill should still be left untouched.

Today the audit test expects exactly one message when a posting's batches cannot be freed. That message is the data module's "数据数据出错：" text with the update statement on mrplist. After it the bill returns to btnState 6 and ebmaster keeps brecorded 0 and assessor NULL. The rest of the system is being changed in step. The engine now raises failures with their class rather than as plain text, and a refused unit keeps the engine's reason. So the refusal now reaches the form and is shown as a second message: the form's own text followed by the engine's reason on a new line.

I am rewriting the test to pin both messages. It should assert that there are exactly two, with the full list printed on failure. The first stays the exact statement text ending in the bill id and a closing parenthesis. For the second I only check that it contains "\n要写入的数据与已有的数据重复", the unique-violation wording, because the form's leading text is not what this test is about. The checks that the whole posting is undone remain as they are. This mirrors the period-close and opening-stock tests, which also move to a named statement followed by the form's text with the engine's reason.